A repair currently asks the recovery engine for heuristic recovery, rebuilding, coarse reporting and a preview, but not for salvaging damaged data or compressing the rebuilt document. Every repair should request both, whatever the user ticks, so that recovered files come out as complete and compact as possible.

Today the form fills RepairOptions.RecoveryFlags from the heuristic and rebuild check boxes. It always adds the coarse-report and preview flags. The successful-run test pins exactly that set of four flags. The engine also offers salvage and document-compression flags, and we never pass them. So the engine neither salvages what it can from damaged parts nor compresses the document it writes.

I could add a check box for each new flag. But nothing in the form asks the user about them, and the rebuild-box test expects only the coarse-report and preview flags with both boxes cleared. So I am making them unconditional, like the coarse-report and preview flags. I am not adding new settings to the store.

The change belongs in FillRepairOptions. There, the two flags are ORed into the always-on part, not tied to either box. The tests should pin the full flag set in two cases: a normal run with every box ticked, and the case where both boxes are cleared.